The map service endpoint defaults and the tile-route resolver are not laid out in the project's usual code style. The satellite tile URL default wraps onto a second line, and the resolver puts each if/else body on its condition's line. Both should match the style with no change in behaviour.

In `TMapServiceEndpoints`, `sSatelliteTiles` has its initializer on its own continuation line after the `=`. Its sibling fields (`sTerrainTiles`, `sRoadmapTiles`, `sGeocode`, `sElevation`) each fit on one line. In `TMapServiceRoutes::Resolve`, the terrain/satellite/roadmap chain puts each assignment to `pTemplate` on the same line as its `if` or `else if`. Neither is a bug. The layout just doesn't match what the formatter probably produces for the rest of the code, so the files would change whenever someone reformats them.

I'm putting the satellite default on one line as a single unbroken literal. I'm not splitting it into adjacent string literals, because that keeps the URL whole and easy to search for. I'm also moving each branch body in `Resolve` onto its own line. The literal has to stay character-for-character the same, including its `{z}/{y}/{x}` order, which differs from the `{x}/{y}` order of the other templates. A test should check that resolving terrain, satellite and roadmap paths still gives the same URLs. It should also check that an unknown layer still returns an empty string.